The session implementation class has grown into one large object. It holds settings, timeouts, routing, connection choice and the tablet write helpers all together. Code that only needs to build a write request or pick a connection still has to reach through the whole session implementation. The test write entry points (testInsertRecord, testInsertRecords, testInsertTablet) are among those callers. The goal is to split these concerns so that the write helpers and connection routing stand on their own. Callers should depend only on what they use, and public behaviour must stay the same.

Today the test insert methods reach `impl_->getDefaultSessionConnection()` directly on `Session::Impl`. `testInsertTablet` also calls the static helpers `Impl::rowCount` and `Impl::schemaColumns`. Those helpers, together with `checkSorted`, `sortTablet`, `sortIndexByTimestamp`, `fillInsertTabletReq` and `tabletOf`, are statics on `Session::Impl`. So any file that encodes a tablet has to include `session/SessionImpl.h`. The Impl constructor is being reworked around separate members: `routes_`, a `router_` built from the routes, the connect timeout and the nodes supplier, and `writes_` built on top of the router. That gives connection selection and request building their own homes.

I'm moving the static write helpers into a `WritePath` class declared in `session/WritePath.h`, together with its `ConnectionPtr` alias. Default-connection lookup goes behind `impl_->router()`. In this file that means including `session/WritePath.h` and calling `WritePath::rowCount` and `WritePath::schemaColumns`. The three test methods now get their connection with `impl_->router().getDefaultSessionConnection()`. I thought about keeping forwarding statics on `Impl`, but that would keep the coupling the split is meant to remove. The other option, threading the router through every call, is heavier than one accessor. Every other caller of the old `Session::Impl::` statics and of `getDefaultSessionConnection` on Impl still needs a look, so nothing keeps using the removed names.

The behaviour of `testInsertTablet` must not shift. `rowCount` still runs before any row is read, so a tablet with more than INT32_MAX rows is refused before encoding. Rows are still neither sorted nor filtered for null columns. The timestamps and values are still assigned rather than set. Tests should cover three things: the test inserts still hit the default connection; an oversized tablet still throws OrvexException; and an unsorted tablet reaches the server in the caller's order.